When a list view's header is subclassed, for example by binding it to a custom CHeaderCtrl subclass that paints a flat band, the list stops reporting that it has a header, and asking it for the header handle gives null. The header window is still there and in use. The list should keep finding its header however that header is later bound, so code that subclasses the header works as it does on Windows.

ListPeer::CreateHeader makes its own CHeaderCtrl in m_header and creates the window through it. HeaderHandle and HasHeader then read the handle from that object's m_hWnd. That ties the answer to the C++ object rather than the window. When application code binds the same header window to another object, such as a subclass like CBandHeader, the original object's m_hWnd probably no longer holds the handle. The list then answers null or false while the window lives on. I could chase whichever CWnd currently owns the handle, but the list cares only about the window. So I will record the HWND in a separate member at creation and answer from that.

The HWND can outlive its window in a narrow case: Destroyed says the header goes first because it is a child. So HeaderHandle also checks IsWindow, and a stale handle gives null. HasHeader is built on HeaderHandle, so the two cannot disagree. Destroyed clears the stored handle along with resetting m_header. A test should subclass the list's header with CBandHeader and then check that HasHeader stays true and HeaderHandle returns the same window. It should also check that both go false once the list is destroyed.